The 3D view's render is being split over two threads. The benchmark for the textured 60k-triangle sphere times only one kind of render, and it counts the CPU time of the calling thread. With a second thread doing part of the work, that figure would hide the worker's share and overstate any speedup. The benchmark should report wall time for a render on two threads and for a render on one thread, at the usual canvas size and at full HD, so the gain from the second thread can be read directly.

Today BM_RenderView60kTexture builds the unwrapped sphere and the texture-mode inputs. It creates a default View3D, draws once outside the loop so the buffers are allocated, then times renderView at 720 by 634 and at 1920 by 1080 in milliseconds. The view now has a threads field that defaults to 2, plus a worker thread that the first two-thread render starts. Without further edits, this benchmark would quietly switch to two threads. Google Benchmark's default figure is the CPU time of the benchmarking thread, which leaves out whatever the worker spends. So I need UseRealTime here.

Duplicating the body for the single-thread variant would be wasteful, so I'm turning it into a helper, timeRender(state, threads), that sets view.threads before the warm-up render. The warm-up matters more now. It also starts the worker thread, so thread startup stays out of the timed loop, as buffer allocation already does. The existing benchmark name keeps two threads, so its history continues and reflects what the application does by default. A new BM_RenderView60kTextureOneThread runs the same argument pairs with real time, which lets the two be compared directly. I'm updating the file's header comment to say why wall time is used.

Both variants keep the triangles counter. Whether the two renders produce identical output is not this file's job. The new test that draws random scenes on one and two threads and compares every buffer byte for byte covers that. Here I only need both variants to measure the same work with the same inputs.